When the store registry cannot be written, the app cannot say why. This happens when the data folder is on a read-only disk or the user lacks rights. The message falls back to a generic "can't write here, restart" text, and a restart never fixes either cause. Each refused write should instead report the system's real cause (read-only place, or no permission), so the user is told the one step that actually fixes it.

At present open_store_registry opens stores.sqlite with read_write_create and passes any failure through unchanged. SQLite reports a refused open as SQLITE_CANTOPEN with no errno, or only the errno of its last try. When it cannot open the file for writing it silently falls back to read-only. A later write then fails as SQLITE_READONLY with no system cause at all. The wording layer can only choose the restart text. I'll move the faccessat probe out of why_not_writable into a shared write_refusal_errno and keep why_not_writable mapping its result. I'll add told_why_unwritable, which fills sys_errno only for CANTOPEN/READONLY errors that carry no known errno. I'll use it on open failure and in restore_backup's reopen failures.

For a registry SQLite opened read-only, which I detect with sqlite3_db_readonly, I'll have the connection answer writes with the system's errno through refuse_writes. That connection method probably still has to be added. Seeded reads must still work, so I only refuse writes and do not fail the open. Tests should pin EROFS, EACCES and EPERM to their own texts, and keep the restart text where no cause is known.